Every benchmark program carries its own copy of the same main function. That main switches Qt to the offscreen platform, creates a QGuiApplication so the font database is available, and runs the Google Benchmark entry points. The duplication is boilerplate that can drift between copies. I want that startup written once and shared by every benchmark.

Right now this render benchmark, and at least three others (measurer, purchased-items, bill-fill), each define the same main. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), then benchmark::Initialize, constructs a const QGuiApplication from argc/argv, runs RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference is the comment, "Drawing" here and "Measuring" elsewhere. Keeping four copies means any fix, such as changing how Qt is set up, has to be made four times. So I'll drop main and the QGuiApplication include from each benchmark file.

The shared main has to live somewhere each benchmark target links against. That could be a small common source file or library wired up in the build files, which I still need to check and update. It must keep the same order: set the environment variable before QGuiApplication exists, and let benchmark::Initialize strip its own flags before Qt sees argv. I shouldn't switch to BENCHMARK_MAIN or link benchmark_main, because that would skip creating QGuiApplication and break font lookup. A check should confirm that each benchmark still builds, links exactly one main, and runs headless.